When a MUX board vanishes from the bus while one of the user's edits, such as the RPM divider, is still waiting to be written to it, the edit is lost and the user is never told. The user should see a status-bar message naming the board whose edits were not written. When the board comes back, it should keep the settings it already held, nothing stale should be written to it, and the page should show what the board actually holds.

Today ForgetGoneBoards walks the boards and clears m_BoardsSeen for each one no longer reporting. After the loop it marks the gone boards' values absent and, if that returns true, notifies the pages. It does not check whether an edit was queued for that board, so a pending write disappears with no word to the user. The board may come back as a different board, so replaying the edit on its return would be wrong. The edit is dropped when the board is seen again, and the change here is to say so at the moment the board goes. Inside the gone-branch, if m_Comm.IsWritePending(b) and the app has a shell, I call SetStatusError with phrase 130062, formatted with the one-based board number. I keep the message in the gone-board handling rather than in the comm layer, because that is where absence is decided. I hoist TheApp() into a local, since it is now used three times.

There are two edge cases. A board with no pending write must stay silent. A missing shell is checked for and skipped, so headless paths don't crash.

The test plugs the simulated board, waits for BOARD_READY, and types 9 into IDC_MUX_RPM. It then unplugs before the write lands and waits for BOARD_ABSENT. It checks that status pane 1 reads the formatted phrase for board 1. After replugging, it waits until the board is editable and pumps a while. It then checks that no tokens were written, that the board's RPMDivide is still 2, and that the field shows "2". The test file needs the statusbar header.